Our Win32/MFC-style window layer cannot move a window between parents once it exists. Code written for Windows calls SetParent to float a docked pane as its own top-level window and to dock it back, and today that has no equivalent. The application also has no main window to fall back on. A message box raised while no window is active comes up ownerless, where it should be owned by the main window. Callers need SetParent, plus AfxGetMainWnd/AfxSetMainWnd, with the usual meanings. AfxGetMainWnd must return null once the main window has been destroyed.

Right now a CWnd's Qt widget is tied to the parent it got at creation. GetParent and GetDlgItem read m_parentHwnd and the WS_CHILD style. So reparenting means changing the widget's Qt parent and m_parentHwnd together. The caller changes WS_CHILD/WS_POPUP separately with ModifyStyle, as on Windows. When the new parent is null, the widget must become a real Qt window. The flags should match what a pop-up gets: Qt::Tool for WS_EX_TOOLWINDOW, otherwise Qt::Window, frameless, and stays-on-top for WS_EX_TOPMOST. Qt's setParent hides the widget and may lose its position, so I record visibility and pos() first and restore both afterwards. Then I repaint and call NotifyGeometry. The call returns the previous parent. It does nothing when there is no widget, when the new parent is the window itself, or when the new parent has no widget.

For the main window, I store an HWND rather than a CWnd pointer. The lookup then goes through LookupWindow, so a destroyed window probably resolves to null instead of leaving a dangling pointer. That is why I prefer this over simply caching the pointer. The value is atomic because AfxGetMainWnd may be called from worker threads. AfxMessageBox already uses the active window only on the UI thread. When nothing is active and we are on the UI thread, it should fall back to the main window, and the header comment should say so.

The tests should cover a round trip. Detach a visible child with SetParent(nullptr). The returned previous parent is the dialog, GetParent is null, the widget is a window and still visible, and the dialog's GetDlgItem no longer finds the pane. Moving the detached window gives the exact rect and exactly one WM_SIZE. Reattach it and move it back: the parent and GetDlgItem are restored, and the screen rect is offset by the dialog's origin. A separate test checks that AfxGetMainWnd returns null after the main window is destroyed. That test resets the global afterwards.